When the console's output side has been closed, reading a line still goes on to wait for input, which is pointless. Separately, printed output can sit buffered while database commands talk to the server, so the user sees nothing. Output should appear before such waits, without adding a write for every row.

Right now ColorConsole::ReadLine passes the request straight to streams_->input.ReadLine, even when streams_->terminal->OutputClosed() reports that the terminal is gone. Nobody can see a prompt at that point, so I want it to return 0 at once. I also want it to leave an empty string in the buffer, but only when buffer isn't null and size is positive, so callers never get stale contents. Output is written only on Flush, which rewrites the current attribute and then flushes the stream. Text printed before a slow server call therefore stays hidden until some later flush.

The database layer calls Flush before Open, Close, ExecuteSql, MoveFirst and RecordCount. MoveNext is different: a listing calls it once per row, and a full flush there would cost one write per row. So I'm adding FlushIfHeldFor(age). It flushes only when streams_->output.HeldFor(age) says the buffered output has waited that long. That check is new and still has to be written on the output stream. Tests should cover four things: ReadLine with output closed, including the null-buffer and zero-size cases; no flush while output is younger than the age; a flush once it is older; and whatever HeldFor should return when nothing is buffered.